DbGetBookmark fails when the cursor stands on a record that is gone, whether this handle deleted it or another user did. Callers that save their place before a search and come back to it afterwards then break. The bookmark should be answered wherever the cursor stands on a record. Only BOF and EOF have none.

Today DbGetBookmark just returns the table's recordNumber(). That goes through requireCurrent(), so it throws DBE_NO_CURRENT_RECORD on a deleted record as well as at BOF and EOF. The header comment only says the bookmark is the record number, and it does not say when one can be had. I don't want to loosen recordNumber() itself. Its contract of having no current record on a deleted row is probably relied on elsewhere. Instead I'll add a separate bookmark() to the table interface. The cursor implementation returns recno_ whenever pos_ is On and calls noCurrent() otherwise. DbGetBookmark then calls bookmark(). Every other implementer of the interface still needs a look.

DbGotoBookmark keeps its behaviour: a gone record answers DBE_RECORD_NOT_FOUND and leaves EOF. I'll extend the header comment to state both halves. Tests should open a second handle, delete the record under the first cursor, and check two things. First, that the bookmark still comes back. Second, that skips, top, bottom, seeks, goto record, goto bookmark and shared-key skips all work from there, both before and after a fresh read has found the record gone.